The audio-mix recording test only checks that the saved file falls between two loose bounds. The lower bound is the time the recorder reported just before the stop click. The upper bound is the server's frame count between the clicks, as a separate client saw it. A recording that drops or duplicates a good share of audio on a busy machine can still pass. The test should check that the file holds exactly what the program played between the two clicks, allowing for periods the server ran without the program. When it fails, it should say why.

Today the test reads the test client's frame count (`s.audioFrames()`) before the start click and after the stop click. It turns the WAV data size into seconds and asserts three things: seconds is at least `recorded - 1/44100`, at least 1.5, and at most `between + 0.1`. The comment admits why the range is so wide. On a busy machine the program misses some of the server's periods, and the recorder's writer reports its time late, so neither reference is exact. That window is wide enough that a recorder losing a chunk of audio, or writing some twice, could still pass.

The real cause of the gap is how JACK treats a late process callback. It calls it once for the period then current, and the periods in between run without the program. Neither the decks nor the recorder ever see those frames, so they are never played. The sound backend now keeps a frame clock from inside the process callback, which `getAsioFrameClock()` returns in one consistent reading. It holds the server's frame time at the end of the last period handled (`periodEnd`), the frames handled, the frames missed and the frames repeated. With it the test can work out what the program actually played. I read the clock around each click: c0 and c1 around the start, c2 and c3 around the stop. I could keep trying to tighten the bound that uses the other client's frame count. But that client cannot know which periods our callback skipped, so the in-process clock is the only honest reference.

The main assertion is that the file's duration is within 0.1 s of the span of `periodEnd` from c0 to c3, less the frames missed, plus the frames repeated. Then I want something nearly exact. The frames in the file must be at least `c2.handled - c1.handled - kBlock` and at most `c3.handled - c0.handled + kBlock`. The `kBlock` slack covers the period under way at each click. I keep the existing checks against `between + 0.1`, `recorded` and 1.5 s. They are still true and they catch other faults, such as the recorder's own time running ahead.

For edge cases, the clock is all zeros before the first period after an open. So I assert that `c0.periodEnd`, read just before the start click, is non-zero, with a message saying the process callback never ran. Otherwise the differences would be meaningless. All fields wrap at 2^32, and unsigned `uint32_t` subtraction gives the right difference across a wrap. I convert to double only after subtracting. Repeated frames must be added back, not ignored. A call the server makes for a period whose frames it already counted (one signalled while the previous call still ran) adds those frames to the recording a second time.

For diagnosis, a bare failure on a loaded machine would tell me little. I record the span, missed and repeated as test properties and print them together with the file's frame count. I also print how much was missed around each click (c1 vs c0, c3 vs c2), which shows whether the losses cluster at the clicks. The test includes `soundio/MvAsioJack.h` for the clock.

The backend behaviour itself gets its own end-to-end test, where the engine stalls its output once for 200 ms. That test pins down that missed is positive and a multiple of the period, and that span equals handled plus missed less repeated. It also checks that closing logs the missed time and resets the clock to zero. This test then only has to trust that identity and check the recorder against it.